The state archive code and its neighbouring sources do not match the project's formatting rules. Single-line guards like `if (!outer) return -1;`, one-line function bodies and loops, and trailing comments padded with two spaces or aligned into columns all differ from what the formatter produces. Running the formatter rewrites these files, so unrelated edits pick up noise and any formatting check fails. I want these sources to already be in the formatter's output form, with no change in behaviour, so future diffs show only real changes.

The state archive source is written in a compact hand style. `is_white_space` is a one-line function. Guards such as `if (length < 3 || memcmp(text, kVersion, 3) != 0) return false;` and the `return -1` checks after each `read_map_entry` and `copy_extras` call in `read_contents` keep the condition and the statement on one line. The `skip` member of `ExtrasCopy` has two spaces before its trailing comment. The same habits show up in the tar reader and writer, the key/value map reader, and the struct comments in the headers for `StateArchive` and `EntryRecord`.

The formatter the project uses does not allow short if statements, loops or function bodies on one line, and it puts a single space before the trailing comment on the longest line of a run, aligning the others to it. So each of these spots is something it would rewrite. Leaving them means anyone who formats a file they touch also reformats dozens of unrelated lines, and a formatting check cannot pass. This is not a logic fault. It is a gap between the source and the tool's output, and it affects every file written in this style, not just the archive code.

I could loosen the formatter settings to accept the compact forms. But the goal is one consistent style across the project, and the rules are the reference. Hand-fixing only the archive file would leave the tar, key/value and header files still out of step. So I apply the formatter's output to all the affected files at once. Every change is whitespace and line breaks only. No condition, return value, errno assignment or call order changes.

A few spots need a closer look to make sure only layout moves. In `state_archive_read`, `if (!dsp) errno = EINVAL;` gets split, and it must stay a single-statement body, so `result` is still computed unconditionally right after it. In the tar writer, `write_octal` has two one-line loops that split but keep the same bodies. `write_header`'s parameter list joins onto one line because it now fits within the column limit. In the `StateArchive` struct, the trailing comments keep their alignment at the narrower padding the single-space rule produces. The long condition in `kv_map_read` that compares `key_length + value_length` against `room - kKvRecordHeaderSize` stays on one line, with only its `return` moving down. `LITERAL(...)` call sites change only in surrounding whitespace, so the macro expansion is unaffected.

Beyond the archive source, the same pass has to cover the headers declaring `StateArchive` and `EntryRecord`, the key/value map reader and writer, and the tar code. Otherwise the formatter would still report differences. Other sources may carry the same patterns and probably need the same treatment. I still need to run the formatter over the whole tree rather than assume these files are the only ones.

No test of behaviour should change, because none of the logic does. The existing tests for reading and writing state archives, tar entries and key/value records should pass as they are. That covers version acceptance with trailing white space, missing `dsp.tar` giving EINVAL, and extras being copied minus the skip names. The useful new check is a formatting check that runs the formatter in verify mode over these sources and expects no changes. That locks the style in place so the compact forms cannot creep back.